The switch pages for Storage Sense and SuperFetch each carry their own copy of the same page plumbing. Both build the page layout and bottom bar, add a warning label, write to the registry when a radio button becomes checked, block writes while re-reading, and re-read the registry shortly after each write. Every fix or tweak to this behaviour has to be made twice, and the copies can drift apart. I want that common behaviour to live in one place. Each page should keep only its own radio buttons and its own registry logic. What users see and how the pages behave must stay the same.

Today TfrStorageSenseFrame is a plain QWidget. Its constructor sets the object name "frStorageSense" and calls BuildTweaksPage and BuildSwitchPageContent for the description label. It adds its own headings and radio boxes, then builds txtWarning with MakeHeading and word wrap. It adds a stretch, attaches the content layout and calls AddBottomBar. It creates a QTimer with a 100 ms interval (kReadBackMs) that calls UpdateTimerTimer. Every radio button's toggled signal calls WriteToRegistry, but only when the button becomes checked. ReadFromRegistry sets FUpdating around the CheckOnly calls, so WriteToRegistry returns early during a read. After each write, the timer starts, and when it fires it stops itself and reads again. The admin check is spelled out inline as FServices.IsAdmin && FServices.IsAdmin(). TfrSuperFetchFrame repeats almost all of this line for line. This file also holds the definition of TFeatureSwitchServices::System(), even though both pages use it.

The cause is simply that no shared base exists, so each page reimplements the lifecycle. I plan to introduce a TSwitchPage base. Its constructor takes the object name, the description label name, the services and the owner. It exposes Description(), Content() and IsAdmin(). FinishPage takes the list of radio buttons and does the rest: it creates txtWarning, adds the stretch and bottom bar, wires the toggled signals and sets up the read-back timer. ReadFromRegistry and WriteToRegistry stay in the base as the guarded entry points. They call virtual ReadChoices and WriteChoices, which the page implements with only its registry logic. I considered a pair of free helper functions in the same style as BuildTweaksPage and AddBottomBar. But the FUpdating flag, the timer and the signal connections are per-instance state tied to the page's lifetime, so a base class fits better than helpers that pass that state around.

With this in place, the Storage Sense constructor reduces to assigning txtStorageSense from Description() and adding its headings and radio boxes to Content(). It then calls FinishPage with all five radios and applies the admin gating. ReadChoices keeps the existing switch over ReadStorageSenseForAll and the setExclusive toggling on FCurrent, which it uses to clear the group. WriteChoices keeps building the two optionals and calling WriteStorageSense. The pages still use FServices.Registry directly, so the base must keep FServices accessible to subclasses. TFeatureSwitchServices::System() moves out of this file, probably next to the base, and that removes this file's need for CommonUtils, QHBoxLayout and QTimer. SuperFetch gets the same treatment in the same change.

There are edge cases to check. The write guard has to cover the whole ReadChoices call, including the setExclusive(false/true) dance, or clearing a group could trigger a write. Writes must still fire only on checked==true, so that the button being unchecked does not cause a second write. The two pages used to build txtWarning differently: Storage Sense used MakeHeading, while SuperFetch used a plain QLabel. Whatever FinishPage creates, I need to look at whether the Storage Sense warning's look changes.

The existing code after FinishPage still relies on txtWarning being assigned by then. Storage Sense calls setVisible(!admin) on it, and SuperFetch's UpdateWarning sets its text. So FinishPage must create it before returning. ReadFromRegistry still runs at the end of each constructor.

A test should pin down several things. The object names "frStorageSense" and "txtStorageSense" must be preserved. Checking a radio must produce exactly one registry write, with the matching choices. Reading from the registry must cause no writes. After a write, the page must re-read once the timer fires. For a non-admin user, the all-users heading and radio box must be disabled and the warning visible.